Runs in the benchmark harness are not measured on equal footing. Each run writes its listings over the files the previous run left behind, so its timing includes truncating that old output. Every run should start from a clean directory and pay only for its own work.

Right now `run` calls `::sync()` just before taking the start time and forking. That means no run pays for writing back the dirty pages of an earlier one. The four listings, though (hall.txt, grp.txt, room.txt and log.txt), still sit in the directory from the previous run. When the child opens them for writing, it probably truncates them, and it has to free their blocks inside the timed window. This cost depends on which run came before, not on the program being measured.

I remove those four files from `directory` before the `sync`, so the deletion and the writeback it causes both happen outside the clock. I use `fs::remove` rather than anything stricter, because it just returns false when a file is missing, and on the first run there is nothing to remove. Emptying the whole directory is not an option, since the generated data sets probably live there too. The file comment needs rewording to describe this. A check should confirm that each run recreates all four files, and that the timings no longer depend on the order of runs.